The preset list writers (setFavourite, setPresetHidden, setHiddenPresetsShown) only return true or false. The browser cannot tell apart a change refused because the settings file is busy (another instance holds it) from one that failed outright, or from a key that no list can hold. The browser undoes a change that is not on disk, and it needs to know why so it can say the right thing to the user. The whole-list setFavourites is no longer wanted: every favourites change should touch one key of the list as it is stored.

The settings layer now reports a write outcome as a WriteProblem (none, busy, failed) instead of a bool. I want the list functions that a person drives to pass that value straight through. setFavourite returns whatever changeSettingsList gives back, and refuses an unstorable key as failed rather than false. setPresetHidden keeps treating "Init" and names that are no factory preset as nothing to do, and returns none for them, as it returned true before. setHiddenPresetsShown returns storeSetting's result. addRecentPreset and replacePresetKey stay bool, because nobody asked for those changes. For them only "on disk or not" matters, so I compare the result against WriteProblem::none.

setFavourites rewrote the whole list from its argument. That throws away any change another instance made between its read and its write, which goes against the promise in the header that each operation changes the list as it is on disk. Nothing besides the tests probably calls it, but that still needs a check. I drop it along with its header comment, and setFavourite's header comment grows by a sentence. That comment now says which keys are refused: empty ones, ones holding a line break, and ones longer than any preset's. The header needs to include the readers write header for the type.

The tests need to change too. The dedupe test builds the list through repeated setFavourite calls. The tests that seeded a list with writeSettingsList use a test helper that stores a whole list. The blocked-writes test should pin busy for all three person-facing writers while the lock is held, while addRecentPreset still returns false. The bad-key cases should pin failed, and the longest allowed key should pin none.